Opening a document whose XML is damaged (truncated, not XML, holding a raw control character, or empty) currently succeeds silently and yields partial or empty settings. Reading such a file should fail and say where it broke and why, so users aren't handed a blank account.

Right now XmlDelegater::parse runs a QXmlStreamReader to the end or to the first error and returns nothing. So DocumentFile::parseXml and DocumentFile::read have no way to tell a well-formed document from a broken one, and read always returns true after a successful file open. The reader already knows about the failure through hasError(), lineNumber(), columnNumber() and errorString(). What's missing is a way to pass that on. I'll make parse return a bool and keep a "line L, column C: reason" message in a member that is cleared at the start of each parse. Then a delegater that gets reused never reports a stale error.

I'll keep the parse loop as it is, so the elements delivered to the target before the break stay the same. The header comment and the callers need updating: parseXml should prefix the message with "the document is damaged:" and read should return its result. Tests should cover a control character, truncation, non-XML input and empty input. Each one should fail with a message that starts with "the document is damaged: line".